LpSolver works out each loaded row's lower and upper limit from its kind code in two places. One copy is in polish() and the other is in point_holds(). Each copy has its own chain of if-statements over kind (equality, one-sided, ranged), and each also spells out how big a row's finite limits are when it builds the tolerance scale. The two checks must agree on what a row allows. Today nothing keeps them in step, so a change to how ranges or one-sided rows are read could easily reach one place and not the other. The wanted result is one definition of a row's limits that both checks share, with no change in behaviour.

Right now polish() fills the vectors lo and hi for all m rows, and point_holds() recomputes lo and hi per row inside its loop. Both read the same encoding. When kind is 1 or 0, hi is b[i]. When kind is -1 or 0, lo is b[i]. When kind is 10 or above, lo and hi come from range_lo and range_hi at index kind - 10. Any missing side stays at ±lp_inf. Both places then build a scale by adding size[i] to the larger of the absolute finite limits, counting an infinite side as 0. The code is the same in both, but copied by hand, and the two tests feed decisions that have to match. polish() decides which rows sit on a limit, and point_holds() decides whether the answer is accepted.

I'll add a const member, limits_of(i), that returns a pair of lower and upper limits and is declared in the class next to answer_holds and point_holds. Its header comment will say it gives ±1e20 where a row has none. That means lp_inf must be 1e20, which I should check before the comment goes in. I'll also add a free helper in the anonymous namespace, size_of_limits(lo, hi), for the scale term. The helper doesn't need any solver state, so it stays file-local and not a member. limits_of does need loaded_, so it is a member.

I also considered sharing one lo and hi vector built once. point_holds() runs per candidate point and is const, though, and polish() builds its vectors locally, so the per-row function is simpler. polish() keeps its vectors and fills them with std::tie from limits_of, which needs <tuple>. point_holds() can use a structured binding.

Keeping behaviour the same is the point, so the ordering has to match the old code. In the old code the kind >= 10 branch came last and overwrote lo and hi. Returning early for ranges gives the same result, because codes 1, 0 and -1 are all below 10 and never reach the range branch. For kind 0 both sides are b[i]. For kind 1 only hi is set, and for kind -1 only lo. Any other kind below 10 gets both infinite, as before. size_of_limits keeps the strict comparisons lo > -lp_inf and hi < lp_inf, so a row with no limits still has a scale of just size[i]. The NaN-safe test !(excess <= ...) and the !(scale > 0) guard are untouched.

Nothing else should have to change for correctness. It's worth a quick search for any other place that decodes kind into limits, such as dual bounds or a report. If one exists it should use limits_of too, but I only know of these two.

Tests should pin down that point_holds accepts and rejects points exactly as before for each row type: an equality, a ≤ row, a ≥ row, a ranged row, and a row with limits around 1e19 so the scale matters. They should also check that polish still snaps the same rows onto their limits. A direct test of limits_of on each kind would catch any slip in the mapping.